The config library carries its own routine for writing a flat YAML scalar, separate from the one the rest of the codebase uses. Other helpers, such as SHA-256 hex and Base64, are also duplicated across components. Writing should go through a single shared YAML scalar writer so quoting stays consistent everywhere.

Today `yaml_text::scalar` decides whether a value can be written plain. The value must start with an ASCII letter, contain only a small set of safe characters, not end in a space or colon, contain no ": " or " #", and not be a special word like "yes" or "null". If it is printable it goes in single quotes with doubled apostrophes. Otherwise it goes in double quotes, with escapes for quote, backslash, \n, \t, \r and \xNN. The only caller is probably `Instances::write_default_pointer`. Keeping a second copy of these rules means the two can drift apart, and a pointer file could then be written differently from other YAML we emit.

I'll delete `scalar` and its helpers `is_plain_safe_char` and `is_special_word`. `write_default_pointer` will call `velmora::yaml::flat_scalar` from common/yaml_scalar.hpp, and I'll update the header comment to point there. Reading is unchanged. I still need to check that the shared function quotes at least as much as the old one did: special words, leading digits, and control characters. A test should round-trip awkward default names through `write_default_pointer` and `read_default_pointer`. Good cases are "yes", "a: b", a trailing space, an apostrophe, and a newline.